On a dark desktop theme the program's pictures do not read. The copy, close, deviation and language buttons and the currency list's padlocks are drawn in fixed colours that vanish against dark backgrounds. Every picture should stay legible, at about 4.5:1 contrast, on both light and dark palettes.

Today the icons header declares CopyIcon, CloseIcon, DeviationIcon, LanguageIcon and PadlockIcon(bool) with no colour parameter, so each picture bakes in its own ink. The padlock comment says the unlocked one is "greyed-out". Nothing looks at the palette the picture sits on, so a navy or grey stroke on a dark Button or Base colour nearly disappears. Labels and keys have the same flaw in ApplyLook. I want callers to pass the ink, so the caller picks a readable colour against the right background. Icons should not read QGuiApplication's palette themselves, because a picture button and a list row sit on different roles. So each picture function takes a const QColor& ink. MakePictureButton takes the function plus a preferred ink, navy or the cancel red, and falls back to the text colour when that ink would not read. The list model works out its padlock ink against Base.

Callers in the main window and the list model need updating, and the header needs <QColor>. The padlock comment changes to "open", since grey is now kept only where it still reads. A test should switch between a light and a dark palette. It should find each picture's dominant opaque colour and check that labels, keys, tool buttons and padlocks all reach 4.5:1 against their background role. A picture with no opaque pixels should count as a failure.